The circuit models currently get their node numbers from the component's own pin points: a resolved pin has its x overwritten with the node number and its y set to a marker value. This ties the drawn schematic to the analysis numbering. It also means a component's pin coordinates stop meaning positions once nodes are assigned. I want every model, both for building the admittance matrix and for writing the listing, to take its node numbers from the netlist built for the analysis. The matrices and listings for existing circuits must come out unchanged.

Every model in this file starts the same way. The op amp, the bipolar transistor, and the four controlled sources (VCVS, VCCS, CCVS, CCCS) declare a Pins array and call resolvePins with the component and a pin count: 3 for the op amp, 4 for the others. If that fails, the model returns without stamping. Today resolvePins reads c.pins.nodes[k]. It accepts a pin only when its y equals kResolvedY and its x lies between 0 and kMaxSystemSize, and then uses x as the node. So node identity lives inside the schematic geometry, encoded by a sentinel. That is the coupling I want to remove.

The fix is to hand each model the node numbers for that one component, as a PinNodes value carrying a count and a node array. resolvePins then takes that instead of the Component. The component stays a parameter because the models still read their values from it, for example the gain, beta and input resistance. I could instead pass the whole Netlist and let each model find its own entry. That would make the op amp and controlled-source code aware of how the netlist is indexed. Giving them only the per-component slice keeps the models as simple as they are now. The dispatch wrappers plain and atFrequency, and the bipolar wrapper, just pass it along. stampBipolar gains the new argument between the component and the frequency, matching how the passive models and the data-block models are being reshaped.

The check inside resolvePins loosens slightly. With no y marker, a node is accepted when it is not negative and not above kMaxSystemSize. The count check stays: if fewer nodes than wanted are available, the model stamps nothing. I need to make sure the netlist probably uses a negative value, or leaves the count short, for any pin it could not connect. Otherwise an unconnected pin would quietly stamp into node 0, which is ground. That needs a look where the netlist is built. Indexing now goes through std::size_t casts on the node array and on Pins.

Beyond this file, the change reaches several other places. The StampFn signature and the device table's wrappers need the new argument. StampComponent forwards the nodes, and StampComponents now takes the Netlist so it can hand each component its entry. The passive models and the one-port and two-port data-block stamps call resolvePins with nodes. The listing code's nodes() helper must print pins.node[k] rather than comp.pins.nodes[k].x, so every line builder takes PinNodes too. Any remaining reader of pins.nodes[k].x as a node number should be hunted down, and so should any code that writes kResolvedY into pins.

Tests should pin down that a small circuit produces the same matrix entries and listing text as before. That circuit should include an op amp, a bipolar transistor and each controlled source. A further test should check that a component whose node entry is out of range, or whose count is below what the model wants, adds nothing to the matrix. A last one should confirm that running an analysis leaves the component's pin points unchanged.